A thumbnail service opens the output file first and reads the picture through its own descriptor, so a new file swapped in under the name probably goes unseen. Also, a command-line run over a folder ended by SIGTERM, SIGINT or SIGHUP can leave temporary files behind.

The header offers reading helpers such as readFileBytes. Saving probably goes through a temporary file renamed over the name, which breaks a reader holding the old file open. So I want a writer that fills the same file: follow a link to its target, refuse anything that is not a regular file, and open without blocking so a pipe put under the name does not hang. It then truncates and writes, removing a file it created on failure and leaving an existing one empty. For thumbnails, a test should open t.png before the run and read the result through that descriptor.

For signals, cleaning up from a handler is too limited, so a windowless run instead blocks SIGTERM, SIGINT and SIGHUP around each write and restores the previous mask afterwards. That way a temporary file is gone before the process ends. I keep sigset_t out of the header with a 128-byte buffer and check its size with a static_assert. A test should signal a folder run just after the first " -> " line, then check that no dot-named files remain.